Station records today carry only the operator and the station name. Production also needs each sweep's lot and part number kept in the archived and database record, so the station should take them like the operator and keep them in every record of the shift.

Today OutcomeRequest holds the operator as an optional string and the station as a plain string, where empty means the computer's name. The station options and the record JSON each repeat those two fields by hand. Adding lot and part the same way would mean two more fields in each struct, two more hand-written options and two more JSON entries, and every later trace field would repeat the job. Instead I key all of them off one list, archive_trace_fields from the archive header. OutcomeRequest then holds an array of optional strings sized to that list, and the station options, the command-line loop and the JSON writer all walk the same indices. That is why the archive header and array get included here.

The station field changes meaning. It used to be "empty means host name" and is now "absent means host name". The JSON writer tests the archive_station index for nullopt, so an explicit station is still kept, and the option check has to reject empty text. The comment on the field should say this. A test should pin down a few things. All four keys appear in the record. Lot and part are null when they are not given. An absent station falls back to archive_host_name().